The standard OTIO timing tests leave some reader behaviour unchecked. Nothing shows that a rate a hair off an NTSC rate, such as 23.9765, is read as 24000/1001 with its frame counts unchanged. Nothing covers a stack trim that runs past the end of its content. Nothing fixes where deeply nested content stops being timed, when a trim lying wholly before it should name the record start. I want tests that pin each of these, including the exact nesting depth where behaviour changes, so a later edit to the reader cannot shift any of it unnoticed.

The timing tests already cover several cases. One is a 60000 rate with no duration. Another is a sub-one-fps rate of 1/2. For stack trims there are 3 + 5, which shows a's [3, 8), and -2 + 20, which puts a after a two-frame gap and ends in one. For trims lying wholly before the content there are single-level cases where the trim names the record start. What is missing is the edges of each of these: a rate close to but not equal to an NTSC value, a trim that starts inside the content and overruns its end, and the depth at which the reader stops timing nested content.

For the rate, the case I want is a start of 86400 at 23.9765 and a clip of 100 frames at 1001 in that rate. 23.9765 is about half a thousandth from 24000/1001, so the view's rate should be 24000 over 1001, with a start of 86400. The one item should read "off 86400+100 1001+100@24000". The counts come through whole, not rescaled by the small ratio between the two rates. I check numerator and denominator separately, because a rate that is merely close would fail the denominator.

For the stack trim I add a third entry to the existing stacks array rather than writing a new test: 3 + 20 over the one 10-frame clip a at 100. OTIO shows a's [3, 10), which is 7 frames placed at 0 from 103. The stack's remaining 13 frames should be a trailing gap, " 7+13". This reuses the same trimming loop, so it checks the same path as its neighbours. I also extend the comment above the array to describe the new case.

The depth cases matter most, because an off-by-one there is easy to make and hard to notice. I build the content in a loop: a track named "in" holding clip x at 300 for 10 frames, wrapped in stacks named "n". With 64 levels (63 stacks around the track), a track trim of [-24, -14) lies wholly before the content. It should name start 24 and give "n 24+10 0+10@24". At 65 levels the content is no longer timed, so the trim is applied as OTIO applies it. That gives start 0 and a lone gap " 0+10". Duration is 10 and there is one track in both cases. I give these cases their own LossReport so their losses do not mix into the shared one.

The stack-level version puts the trim [-50, -40) on the timeline's stack over a plain track wrapping the nested content. With 63 levels, meaning a track, 62 stacks and the inner track below the stack, the start should be 50 and the item "n 50+10 0+10@24". One iteration more and the start is 0, the duration still 10, and no items at all. I collect items across every track, because the untimed case may not produce the same track layout, and a flat list compares either way.

I still need to check in the reader how it counts nesting and where its limit sits. These tests pin that limit as 64 levels below the trimmed item in both places, whether that item is a track or the stack. If the reader counts the two differently, the tests will show it. Each depth case tags its failures with the level count, so a mismatch reports which depth broke.